A run's course is spread across loose fields of the window state: the timeline, the run's starting file, the start capture, the reset flag, and the undo and redo stacks. Runs, edits, world opening and settings each reach into these fields directly, and the begin, undo and redo logic lives in the window code. The run's course should become one self-contained unit, so its logic can be shared and tested apart from the window.

Today runs_begin captures the start checkpoint, records whether it came from a reset, clears the start's events and the undo and redo stacks, and installs a timeline restart that applies the capture. edits_undo and edits_redo manipulate undo_steps and redo_branches directly. All of this state sits loose on window_state_type, so none of it can run without a window. I am moving these members into one session value held by the window state. runs_begin and edits_begin_step become thin calls into it. Undo gets a callback for going back before a change, so the session never depends on the window's travel and progress handling. In this file only the accesses change: system_startup builds the run start inside the session and hands it to run_file_begin, and tick_world_update notes the session's timeline.

The order in system_startup has to hold. The seed, the settings and the food map, with its hash, must be set on the session's run start before run_file_begin and runs_begin read it. A map that cannot be read must still leave the environment without its path. Tests should check that startup records the seed and the map path and hash in the session, and that each update notes the timeline so that undo, rewind and saving see the latest events.